Choosing the master folder in AppModel means round-tripping QUrl values through local-file conversion, and the other folder helpers do the same. The model should take plain local paths throughout. That keeps folder handling simple and consistent, and avoids awkward conversions at every call site.

Right now setMasterDirectory takes a QUrl. It asks LumioDrive::root for a URL, converts that back with toLocalFile and cleanPath, and when there is no root it converts the folder the same way. Then it rebuilds a QUrl from the path only so MonthFolders::year can read it. The helpers it calls are moving to QString: LumioDrive::root returns an already cleaned absolute path, and MonthFolders::year, availablePeriods and folders take paths, as does importItems, and periodFolders returns them. So this function should take a QString, store *root directly, and normalise the fallback with QDir(folder).absolutePath() plus cleanPath. I'm doing that instead of keeping a QUrl overload, which would just keep the conversion alive.

Relative input now resolves against the current directory, which differs from toLocalFile's behaviour on non-file URLs. Callers, probably the QML bridge, must hand over local paths, and that still needs a look. A test should cover three things: a folder inside a "Log Aktivitas Harian " tree is stored as the LUMIO root, a plain folder is stored cleaned, and a year-named folder moves the period to that year (December unless it is the current year).